Dragging a curve label on the chart, or resetting it to automatic placement, changes the component's stored label position but does not become an undoable step. The user cannot undo or redo a label move, unlike every other diagram edit. Label moves and resets should each be one named undo step.

Today TChartView::ChartDragFinished converts the drag's top-left pixel to amperes and seconds. It then writes LabelPosition straight into the component's Properties. ResetLabelPosition simply removes that key. Neither path goes through the main window's EditComponents, so the history never records them. The existing history test hides this gap: its "Move label of KM-400" entry writes the property itself inside an EditComponents call rather than going through the chart view.

The chart view should not depend on the history code. I'll give TChartViewHooks an edit-label callback that wraps the write, and fall back to running the edit directly when no hook is set. TFormMain wires it to EditComponents with a step text that names the component. I'll split the drag finish so that a MoveLabel(index, amperes/seconds) does the actual write. The test can then drive that real entry point, and its step becomes "Move the label of KM-400". What the test must confirm is that undo and redo of this step restore the document byte for byte.